Two test files each define their own copy of the "every byte 01–FF" test texts, and the copies have drifted. The engtool CLI tests end theirs with an empty text. The text-form tests leave the empty text out and then append one at the call site. The fixture should be defined once, in the shared test entries, so that every round-trip test exercises exactly the same texts.

Right now the engtool CLI test file has a local EveryByte() that returns 255 single-byte texts (bytes 1 through 255), then one text holding all of them, then an empty text. The text-form test file has a near-identical EveryByte() without the trailing empty text, and its EveryByteSurvivesDumpParseAndSave test pushes "" itself. Both callers end up with the same list. But the definition lives in two places, and the comments already disagree. A future edit to one copy would quietly make the round-trip tests cover different inputs. The shared testentries header already offers Entries() as an inline helper, so the natural home is an inline EveryByte() beside it, returning std::vector<std::string> and including the empty text at the end.

In this file I include entry_helpers.h, delete the local function, and call testentries::EveryByte() in both the dump/build and PO export/import round-trip tests. Texts is probably an alias for std::vector<std::string>, so the assignment should still compile, but I'll confirm that. In the text-form file I drop the local copy and the extra push_back(""), since the shared version already ends with the empty text. No new test is needed. The existing round-trip tests keep the same input as before: every nonzero byte alone, all together, and an empty entry.